Constants in this file-local namespace use bare PascalCase names (FirstLineTemplate, SecondLineTemplate), so they read like types or functions. This clashes with the naming convention being applied across the project: a "k" prefix for constants, "m_" for members, lowerCamelCase for parameters. Bring this file in line so the codebase reads consistently, with no change in behaviour.

This file holds two query-template strings in an anonymous namespace. They are QStringLiterals for the SELECT over the Велирск table. The Expected helper fills them with .arg() from a seven-element pattern list: six patterns go into the first template and one into the second. The names FirstLineTemplate and SecondLineTemplate look the same as the Expected function and as type names. The project convention now marks constants with a "k" prefix, as with kMenuImageSize, kPictureWidth and TDBGrid::kDefaultOptions in other files. So these two become kFirstLineTemplate and kSecondLineTemplate.

The rename is purely mechanical. The string contents, the placeholder numbering and the pattern indices passed to arg() must stay exactly as they are. Otherwise the expected SQL would drift from what the code under test produces. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. The only uses to update are inside Expected. Expected is a function, not a constant, so its name stays. The tests that compare against Expected's output should keep passing unchanged, and that is the check that nothing but the names moved.